Message boxes currently go through a process-wide sink that tests swap out with a global setter. The program should instead be handed its message sink once, at start-up, through the desk. Tests still need to answer every box from a script, whether that script is made before or after the program starts. A box that appears with no script alive should fail the test and not block on a modal box.

Today the ScriptedMessages constructor installs itself with shell::setMessageSink and saves whatever sink it replaced. Its destructor puts that sink back. That works only while a global current sink exists. Now the desk takes a MessageSink at startUp, and the windows reach it through desk().messages(), so the tests must pass a sink in. The script, however, is often made later and lives for a shorter time than the desk. I can't pass a ScriptedMessages object itself. Instead I add a static forwarding sink, returned by scriptedMessages(), and the harnesses hand that to Desk::startUp. It sends each box to whichever ScriptedMessages is current.

Nesting still has to work. Each script remembers the previous ScriptedMessages in previous_, now typed ScriptedMessages* instead of shell::MessageSink*, and restores it when it is destroyed. If a box arrives while no script is alive, the forwarder calls qFatal with the message text, so the test fails instead of hanging. Tests should check these things:
- A script made after startUp still answers boxes.
- An inner script shadows an outer one, and the outer one answers again once the inner one is gone.
- A stray box aborts the test.